Every import that reads RZK lines rebuilds the object-by-GUID lookup table from the model's GUID map, even when the model's objects have not changed since the last import. On large models this repeats costly work on every import. The table should be reused across imports while the objects stay the same, and rebuilt only when they change.

At present EndImport clears guidIndex_, and GuidIndex() builds it again on first use whenever Built() is false. So each import pays for a full build over Model->ObjectIndexByGuid, even though the comment says that map does not change while an import runs. It also probably does not change between back-to-back imports of the same model. I want to stop clearing the table in EndImport and instead record what it was built from. That means the model's ObjectsGeneration and the map's size, kept in two new members next to guidIndex_. GuidIndex() then rebuilds only when the table is unbuilt or either value differs.

Comparing whole maps would cost as much as rebuilding, so the cheap key is the better choice. Checking size as well as generation catches a code path that adds entries without bumping the counter. It does not catch one that replaces entries in place and keeps the same size. So everything that refills ObjectIndexByGuid still needs a look, to make sure it moves ObjectsGeneration; I'll note that on the map's declaration. The header comment on GuidTable also needs to say the table is kept between imports.

A test should import twice and confirm the second import still resolves GUIDs. It should also change the objects between imports, by regathering them with a new generation, and confirm that lookups see the new indices rather than stale ones.